The window only protects itself from a result file that is really a pipe or directory by checking the name before it writes. That leaves a gap: the name can change between the check and the write, and any other code that writes a BMP gets no protection at all. Writing or reading back a pipe with nothing at the other end hangs the window for ever. Whatever writes the result should refuse such a target itself, and the window should only report the refusal while the counts stand.

Right now countSelectedFile first asks resultFileInTheWay, which calls std::filesystem::status on kResultFile. Unless the type is regular, not_found or none, it builds a message saying the file "is a directory" or "not a regular file", and it skips writeBmp. Only after that check does it call writeBmp, and then it reads the file back with marked.load. The guard sits beside the write, not inside it. A pipe created after the status call still blocks the write, and every other caller of writeBmp writes blindly. I plan to make writeBmp refuse any target that exists but is not a regular file, as part of opening it. The refusal then reaches this window through writeBmp's existing failure path. This file drops resultFileInTheWay and the now-unused <system_error> include, and the comment over the block should say that such a target is never written.

The window-side branch then disappears. A refused target takes the same path as any other write failure: its text is appended with "; the counts stand." and Image1 comes from memory. Since the write is refused, the read-back never runs on a pipe either. In writeBmp I still need to check how it treats a symlink to a fifo, since status follows links. Directories must fail without blocking. A test should write to a fifo and to a directory at kResultFile, assert that writeBmp returns a failure promptly without blocking, and assert that the window message ends with the counts-stand wording.